The in-game computer cannot be used properly yet. Its main screen and its detail card pages are not drawn: the button art, the choice groups, the unavailable markers and the paging through cards are all missing. Translated releases also have no way to repaint the computer's buttons or its card pages, so those would stay in the base language. The computer should look and behave like the rest of the game's screens, with translations applied. Its state should not leak across a saved-game load, and movie playback should keep working while the computer screens run their own drawing.

Today the engine declares key and click handlers for the computer, plus `dispatchComputerMainControls` and `dispatchComputerDetailControls`, but nothing that shows the screens themselves. There is no loaded art and no record of which choice group, page or selection is active. Movie presentation lives in a private `presentActiveMovie` that only `mainLoopPass` calls.

I want to declare the whole drawing side on the engine. That means showing the main and detail screens, loading the shared button art once through `ensureComputerArt`, and drawing each button in its normal and pressed state. It also covers the unavailable marker, conditional and grouped choice controls, and the XOR rectangle border with its expand/shrink animation. `loadComputerCard` returns a page for a value, or null when it is missing, so callers can tell that a card does not exist. I also want state for the controls' enabled flags, the current group and page, the choice values with their rectangles, the selected rectangle, and a card a choice click can load ahead for the detail screen. The XOR animation probably runs its own short loop, so the movie step needs to be callable from there. I would rather make it public under a name that says what one pass does than copy its frame and caption logic. `mainLoopPass` then calls it under the new name.

Translations need two more hooks on the package interface: one to repaint the art once after loading, and one to repaint a card given its path. Both are pure virtual, so every existing package must implement them. The path parameter lets a package decide per card.

Other places have to follow. The destructor frees `_computerArt` along with the other surfaces. `resetTransientRuntimeStateAfterLoad` clears the enabled flags, the page, the choice arrays and the selected rectangle. The pending card holds a raw bitmap, and where it gets freed still needs a look. Tests should pin down that a load leaves no stale choices or selection behind, that a missing card yields null, and that the art is repainted exactly once while each card is repainted with its own path.